Screenshot saving has only one failure test, a single screenshot onto a full device. Nothing checks what happens when any single write, flush, close or rename fails partway through saving several screenshots in a row. We want assurance that a failed screenshot is always reported with the system's reason and leaves no file behind. Every screenshot reported as saved should be a complete picture under its own name. A half-written PNG or a silent failure would quietly give users corrupt or missing images.

Today the screenshot tests cover a save onto a full device through a symlink to /dev/full, and they check that the ENOSPC reason is reported and the link survives. That exercises one failure point. It says nothing about a failure on, say, the third write, or on the final rename, or about later saves after an earlier one failed. The trace, plot and hard-copy writers get fault sweeps from the shared sweep helper in this same round. Screenshots should be held to the same standard, so I use that helper here rather than hand-writing a list of failure points.

The sweep calls my body once per fault with a FailingFileOperations and the WriteFault, and I probably rely on its first call being the run where nothing fails. That lets me capture the reference picture from that run. Inside each call I build a fresh TempDirectory and a Graphics that uses the failing operations, point the screenshot directory at it, and call saveScreenshot three times, counting the successes. The screen is never drawn on, so every save should produce identical bytes.

The test should pin down that the console holds exactly one line per failure and that each line contains strerror of the injected error. Every file in the directory must equal the reference picture byte for byte, which rules out truncated PNGs and stray temporary files. The number of files must equal the number of reported saves, so each success got a distinct name and no failure left debris. I also need the header include for the sweep helper.